The pointer read-outs under the result charts are misleading. Over the densities and analysis charts the status line shows numbers converted through the branching-fraction chart's axes, not the chart under the pointer. The map read-out shows a bare log density and "temperature" with no units. Under the "1s levels" distribution, the second fit parameter is really the 1s2/4 density ratio, yet the fit field, map caption and results still call it a temperature. I want each chart read out in its own axes and units, with the analysis chart naming the pair under the pointer. The second parameter should be labelled for what it is, and the saved temperature start should not be overwritten by a ratio.

Today the branching-fraction, densities and analysis charts all send their mouse moves to one ReportPointer, and it converts pixels with fEBF's axes and emits PointerOverResults. Over the densities chart (energy against log density) or the analysis chart (R against wavelength), the status panel therefore shows a wavelength and a fraction computed from another plot's ranges. The numbers are wrong whenever the ranges differ. The map read-out has its own problem: OnPointerOverMap prints "log n_1 16.250 - temperature 1234.500", which has no units and no density in m^-3, and it always says temperature even when the second parameter is not one.

The cause is the single shared signal. I give each chart its own signal, carrying coordinates converted with that chart's axes. PointerOverDensities carries energy and log10 density, and PointerOverAnalysis carries R, wavelength and the label of the nearest point. The text is built by formatting functions in a readouts unit, so tests can check the wording without a pointer. I could keep ReportPointer and pass it the plot, but the analysis chart also needs the nearest point's label, so separate signals fit better. For the nearest point I compare squared pixel distances to each analysis point within a reach of 8 pixels. I also show the pair in a tooltip so it appears next to the pointer, not only in the status panel.

The "1s levels" fix affects several places. The fit panel has to swap the second field to a ratio start when that distribution is chosen and give the temperature back on return to Boltzmann. The map panel caption and the map plot's y-axis title must follow the distribution. SetMapRange and ShowMap therefore take the axis title, and the form remembers fMapDistribution, taking it from the result after a run. Before any map exists, choosing a distribution should re-prepare the empty map page so its axis is renamed. PrepareMapPage can throw on bad fields, so that call sits in a try and is skipped quietly. WriteSettingsBack must save the fit panel's kept temperature start, not whatever the field shows. Otherwise closing while on "1s levels" would store a ratio as FromTemperature.

Some edge cases matter. A pointer between two analysis points picks the closer one, and ties take the later index because the comparison is `<=`. Away from every point the label is empty and the tooltip is hidden. The map temperature is now printed as whole kelvin, so the existing test value of 1234.5 sits exactly on a rounding edge. I move it to 1234.4 so the expected "1234 K" does not depend on how halves round.

The tests pin this down. I add a MovePointer helper that sends a real QMouseEvent, so the signal path through QCustomPlot::mouseMove is exercised, not just the slot. For the densities chart I set ranges of 11–13 and 14–18, resize and replot, then move to (12, 16). The status text should start with "energy 12.0", include " eV", and show the density as about 1.0e+16 m^-3 with the log beside it. For the analysis chart I build a standalone TResultCharts and show two labelled points. A move 3 pixels right and 2 up from the second point should emit the signal with label "800.0000/900.0000", and a move 60 pixels off should emit an empty label. I also check the exact AnalysisChartReadout string.

The distribution test switches to "1s levels" and expects three things: the field holds the first-levels start, the map caption mentions 1s2/4 and no temperature, and the map y-axis drops "emperature". After a fit, the report should say "1s2/4 u(1s)" and not "T/K". Switching back should restore the original temperature and a "T_exc" caption. Closing while on "1s levels" must still save the original temperature.